The synth's audio thread does avoidable work on every block, even when nothing has changed. It hands the host tempo to all voices, searches for master modulation with no voices sounding, and recomputes the master gain and pan. This wastes CPU in steady state. Each block should skip work whose inputs have not moved, with identical audio output.

Today processBlock calls synth.setHostBpm on every block. That walks every voice under the synthesiser's lock. applyMasterGainAndPan calls synth.getMasterModulation even when activeVoiceCount, taken just after render, is zero. It also keeps leftGain and rightGain as locals, so every block recomputes masterGain, cos and sin at least once, even with settled smoothers and unchanged volume and pan.

The fix is to cache in the processor header. I add a voicesBpm float, starting as NaN, and reset it to NaN in prepareToPlay so freshly prepared voices always get the tempo. I add a MasterGains struct that holds the inputs (volumeMod, panMod, baseDb, basePan) and the resulting left and right gains. NaN makes the first comparison fail, so the first block computes. I use NaN rather than a flag because it keeps the check a plain equality.

The cache must cover baseDb and basePan as well as the smoothed values, or a parameter change would be missed. Tests should pin that output stays the same across tempo changes, zero-voice blocks and parameter moves, and that re-preparing the processor re-sends the tempo.